The apps view rereads the whole apps table every time the network monitor reports an update, even when only a few apps saw traffic. With many apps this costs time on every refresh. It should reread only the apps that changed, and still reread everything when a decision or status changes.

Today AppsView::refresh calls store_.apps(), which selects every row ordered by last_seen. It runs on each lastUpdateChanged from the monitor. Within a look, the only writes to the apps table are insertApp and touchApp, so a keeper can ask the store which keys were written since the last counter it saw and fetch just those. I stamp each key with a counter that only grows, in a hash. Decisions and status changes already raise the revision, and for those the view forgets its cache and reads everything. Ordering by last_seen alone leaves ties unstable when rows are merged, so the order also needs key as a tiebreaker.

I bump the counter before the SQL runs. A write that throws, or that gets rolled back, then still marks the key. That key is read again, which costs nothing, and the view is never left stale. insertApp stamps the key even when ON CONFLICT does nothing; that is harmless too. Tests should check three things. After touchApp, only that key is reported. Asking with the current counter returns nothing. A touch that fails is still reported.